When an upload file cannot be read because of its text encoding, the user gets only a bare failure description and the path. Files saved as UTF-16, or UTF-8 holding a character the code page lacks, should get the reader's full explanation, stating the problem and line.

Today readLines copies reader.error() (or the sink's error) into build.error when reading fails for any reason except a line too long, which is refused on its own path. UploadBuildProblem then gives RunErrorDescription(build.error) plus the input path. The LineReader now refuses UTF-16 text and UTF-8 characters outside Windows-1252, and its errorText names the character and its line. The upload path drops that text. Elsewhere the converters and the map window test ReaderTellsFailure and show errorText. I use the same check so that all callers agree on which failures the reader words itself.

I keep the reader's text in the new UploadBuild::errorText, set only when ReaderTellsFailure(build.error) is true. A sink error fails that check and keeps the old wording. UploadBuildProblem returns the stored text first, followed by "Nothing was sent." on a new line. The LineTooLong refusal still runs through refuse, so its line-numbered message stays the same. A test should cover three cases. A UTF-16 file gives the reader's sentence plus that closing line. An unmappable UTF-8 character names its line. A missing file still gives the description with the path.